The test suites do not build cleanly once stricter compiler warnings are turned on. Several tests trip diagnostics such as missing field initializers, shadowed names, unbraced single-statement bodies under if, range loops that copy, and an unused local. The drive-listing test is one of them: some of its mount-table entries leave the last field out. Its fixture also reads like one particular machine's setup rather than an ordinary Linux mount table. Every test should compile without warnings, and this fixture should look like a plausible, self-consistent mount table, while testing exactly the same behaviour.

The drivesFromMounts test builds a list of Mount values with brace initialisers and hands it to drivesOf, along with a home directory of "/home/u" and a readability predicate that rejects any root ending in "LOCKED". It then checks the ordered list of roots that come back and the display text of two drives. Only the first three entries (root, the chroot-like tmp path and /srv/bound) give a fourth field, a device. Every other entry stops after the label, so it relies on the remaining member being value-initialised. Under -Wmissing-field-initializers that is exactly what the compiler flags. The sibling tests have the same kind of problem, for example pushing a Token with only its kind filled in.

The fix for the warning is simply to spell out the source field on every entry. I don't want to pad them all with empty strings, though. Since I have to touch every line anyway, each entry should carry the source its kind of mount would really have. Block filesystems get a /dev path, and pseudo filesystems like proc, cgroup, tmpfs and overlay get their type name as the source. The 9p shares get a share tag, the squashfs snap gets a loop device, and the cifs mount gets a //server/share path. The fixture then reads as one coherent table. I'm also renaming a few paths that looked tied to WSL or a particular sandbox: /mnt/wslg becomes /mnt/ramdisk, /usr/lib/wsl/drivers becomes /usr/share/drivers, /mnt/c becomes /mnt/share, and the X11 socket path under a chroot becomes /srv/jail/tmp/.hidden. The kinds of entry stay the same, so each case still covers what it did before.

The risk is that drivesOf may look at the source field. It might, for instance, treat a mount whose device already backs another accepted root as a bind mount. Before, most entries had an empty source, and now they all have one. So I still need to check how drivesOf uses that field. I have to confirm that the now-distinct devices on /etc/hosts (/dev/sdc1) and /srv/jail/tmp/.hidden (/dev/sdb1) still leave those paths out for whatever reason excluded them before. I also need to check that /srv/bound still drops out because it shares /dev/sda1 with "/". The two identical /media/u/USB rows now share /dev/sdd1 as well, and that should still collapse to a single drive.

The expected roots stay the same apart from the rename: "/", "/home/u", "/data", "/home/u/share", "/media/u/USB", the renamed "/mnt/share", and "/run/media/u/CARD". Keeping that list otherwise identical is the point of the test. It shows the new source values change nothing about which mounts count as drives or how they are ordered. The checks that drives[4] displays as "/media/u/USB  [USB]" and drives[0] as "/" stay as they are. The later check that the order does not depend on the mount table's order also needs no change.

The other warnings in the test tree get handled separately, each with the smallest local fix. I'll brace the single-statement ASSERT bodies under if, since the gtest macros expand to something that warns about an ambiguous else. Range loops over initializer lists of QString and std::string take const references. A constructor's parameters are renamed so they no longer shadow the members they initialise. The unused page variable in the record pane test goes. The JetLike token initialisers get their remaining fields spelled out.

What the test has to pin down stays the same. The duplicate USB mount is merged, the LOCKED mount is dropped by the predicate, the home directory is listed, the pseudo and system mounts are excluded, and the order is stable. The difference is that every mount now carries a realistic source and the file compiles cleanly.